Some ops cannot use the shared Metal state setup. Their pipelines have to be created in an order that differs from the order of their slots, and some slots are meant to stay empty. Those ops also keep writing the same small glue: they pass a computed 4-byte int argument, and they dispatch threadgroups that are one SIMD-group wide with a given number of rows. I want the header to cover these cases, so each op stops hand-rolling its own state init and these dispatch snippets.

Today the header declares one state initializer, qz_ypu_metal_state_init. It takes the names and a count, plus a `quiet` flag that leaves out the 0xC8 and 0x320 records. It builds pipelines in slot order, so an op that needs creation to follow a different sequence, or that wants some slots left unfilled, has no shared entry. The release entry frees `count` pipelines and the array, and it accepts empty slots, so a state with null entries is already fine at teardown. I will add an ordered variant that takes an `order` array of count slot indices, lists them in creation order, and leaves a slot empty when its name is null. The implementation lives in another file and still has to be written there. It should probably check that every order entry is inside 0..count-1. It should also keep any slot the order list skips empty, so release stays correct.

For the glue, I could give each op its own static helpers. Two small inline wrappers in the header are simpler. The int wrapper copies the value into a local and forwards it to qz_ypu_metal_set_bytes with size 4. That works only because set_bytes copies at once, so the comment needs to state that. The SIMD-rows wrapper reads threadExecutionWidth through qz_ypu_metal_thread_execution_width, casts it to uint32_t, and calls dispatch_threadgroups with a threadgroup of width×rows×1 and the given group counts.

Tests should pin down several things. Creation has to follow `order`. Null names must leave empty slots that release handles. set_int must deliver the right value at the right index. The dispatch must use the pipeline's execution width.